At thread exit, a pool that is destroyed after the thread's cache of kept 2 MiB blocks has already been torn down still gives its large blocks back through the unmap path. That path touches the per-thread cache object after its destructor has run. Any block stashed there is never unmapped, and the cache is used after its lifetime ends. The same applies to map, release and query calls made that late. Blocks given back after the cache is gone should go straight back to the system, and the other entry points should act as if the cache is empty.

Right now `Kept()` hands out a reference to a function-local `thread_local KeptBlocks`. Its destructor calls `Release()`, which munmaps every stored block and resets `count`. Thread-local destructors run in reverse order of construction, so another thread_local object that owns a pool can be destroyed after `kept`. When that pool frees a 2 MiB aligned block, `UnmapLarge` calls `Kept()`. It gets the dead object back and, if `count < kMostKept`, stores the block in it. That is a use after destruction, and the block leaks because nothing releases it again. `MapLarge`, `ReleaseKeptLarge` and `HaveKeptLarge` go through the same accessor and would also read the dead object.

To fix this I want a flag that records that the cache is gone. The flag itself has to outlive the cache. A plain `thread_local bool` with a constant initializer has no destructor, so it stays readable for the whole thread exit. I set it at the end of `~KeptBlocks`, after `Release()`, and `Kept()` checks it before it touches the local static. The accessor now returns a pointer, and it returns null once the flag is set. Another option is to let `UnmapLarge` construct a new cache late in exit. That is worse: a thread_local constructed during destruction may never get its own destructor run, so those blocks would leak anyway.

Every caller has to treat null as "no cache". `MapLarge` falls through to a fresh mmap. `UnmapLarge` adds the null check to its existing condition, so the block goes to munmap. `ReleaseKeptLarge` does nothing, and `HaveKeptLarge` reports false. The comment that only huge-aligned blocks are kept stays true. One edge case still needs a look: if `Kept()` is first called after the flag is already set, the local is never constructed, and that is fine.

A test should start a thread that creates a thread_local pool object before the cache is first touched. That pool is then destroyed after the cache, and it frees 2 MiB blocks at that point. The test should check that this does not crash under a sanitizer and that the mapped memory is returned, for example by checking that no mappings stay behind.